The Windows "Apps" entry that Setup writes is too thin and too rigid. Its registry key is always named after the product's display name, so renaming the product would orphan the earlier entry. Vendors also cannot set an icon, an "about" link, a help link, a contact, or a display name that differs from the product's name. And nothing can read the entry back, so an older uninstaller cannot tell whether a newer install now owns the key before it deletes it. The entry should be keyed by the product's stable identity, carry these optional details, and be readable.

Today WriteUninstallKey creates the key under UninstallKeyPath(entry.product.name). It writes DisplayName from that same name, then DisplayVersion, Publisher, InstallLocation, UninstallString, QuietUninstallString, EstimatedSize, NoModify and NoRepair in one short-circuiting chain. The key's name and the shown name are tied together. The uninstaller deletes whatever key matches the product. If a newer version was installed later or elsewhere, an older Uninstall.exe would remove the newer version's entry.

I give UninstallEntry a separate key field, the identity, and open the key with that. I also add display_name, display_icon, url_info_about, help_link and contact. DisplayName falls back to product.name when display_name is empty. The four purely optional values are written only when non-empty. I loop over name/pointer pairs and combine the results with &=, so every non-empty value is attempted even after one fails. The fixed values then follow in the existing chain, and any failure still makes the function return false.

For reading, I use RegGetValueW instead of RegQueryValueExW because it guarantees the result is terminated. I size the buffer with a first call and reject anything smaller than one wchar_t. After the second call I trim to the first NUL with wcsnlen, so the returned text never carries the terminator. Any failure returns an empty string: a missing key, a missing value, a value of the wrong type, or a value that grew between the two calls. Callers treat empty as "nothing recorded". The uninstaller relies on that. It treats the key as its own when InstallLocation is empty or matches its folder, and when the registered DisplayVersion is not newer than its own, as decided by CompareVersions. Elsewhere, the installation has to pass request_.identity where it passed product.name, both to the install list and to saving the previous key. The header needs the new fields and a declaration for the reader.

Tests should pin down several things. The key lands under the identity, not the display name. DisplayName falls back to the product's name when no display name is given. Empty optional values are not written. Reading a missing value, or a missing key, yields empty. A stored string comes back exactly, with no trailing NUL. With KeyIsOurs, an uninstaller for an older version should leave a key with a higher DisplayVersion untouched, and one pointing at another folder should also survive.